The two-field interfacial closure has two problems. First, its interfacial coefficients can jump when the void fraction crosses a regime switch. On a steep face this happens where the bubble-speed blend and the slug weight begin and end. On a flat face with fast gas it happens at the ends of the annular weight. These jumps make the solver chatter between regimes. Second, at a face where one neighbour is steep, the stratified level height should use the pipe diameter of the side away from that neighbour, not simply the larger one. The wanted outcome is continuous coefficients and the right diameter, with tests that guard both.

The closure takes a TwoFieldFace and returns CIFN, REGFLG and HLEV. Regime selection works on the void fraction. With GRAV at 0.5 the bubble-speed blend runs from 0.5 to 0.55 and the slug weight from 0.5 to 0.75. With GRAV at 0 and fast gas (flat_face with 12.0), the annular weight runs from 0.4 to 0.6. If a weight or blend is clipped badly, or one branch uses a strict comparison while its neighbour uses a non-strict one, CIFN(1) or CIFN(2) steps at these points. I need to check each switch in the implementation so the weights reach exactly 0 and 1 at their ends and the branch on each side gives the same value there.

For the diameter, I understand the closure takes the larger of DL and DR when neither neighbour is steep. When one neighbour is steep, the liquid level is set by the other side, so that side's diameter should be used. LEVEL_GRADIENT2 needs the same rule so that its FWG, FWL and CS agree with the closure. I will put the rule in one place rather than hard-code it twice, if the code structure allows. The case where both GRAVL and GRAVR are steep (−0.6 and 0.6) is ambiguous. The expected result there is DL, which matches the rule for a steep right neighbour. The implementation must resolve the order explicitly and not by accident.

I prefer sampling the coefficients just below, at, and just above each switch over comparing against hand-computed values. This catches any step without tying the test to the formulas. The samples sit at a ± 1e-9, with a tolerance of 1e-5 scaled by max(1, |CIFN|). That is tight enough to catch a real jump and loose enough to allow the ordinary slope of the coefficient.

The tests should cover the five switch points for both CIFN components. They should also check one point inside the bubble-speed blend, a = 0.52, where REGFLG(3) and REGFLG(4) are both FLAG_SET and CIFN(2) is positive. For the diameter, HLEV should equal STRAT_LEVEL_HEIGHT(0.3, D) for four cases: neither neighbour steep, each side steep alone, and both steep. The level-gradient tests should mirror this by comparing against faces with equal diameters.